Bullet pattern 110, the falling bullet, has no tests. Nothing pins down how it moves: a sideways step, a vertical speed that gains a gravity which itself shrinks each frame, and a slowdown once the bullet is below a height given by the pattern's real argument and falling fast. Its culling is also untested: it is freed past the sides and bottom, but never past the top, so a bullet thrown upward can come back. Tests are wanted that fix each of these, so that any later change to the pattern that alters them fails.

Pattern 110 has four behaviours to pin down. Each frame the bullet moves by its sideways step in RealArg[0] and its vertical speed in RealArg[1]. Then the gravity in RealArg[2] is added to that speed, and the gravity is multiplied by the decay in RealArg[3]. Over two frames from (100, 100) with step 1, speed -2.2, gravity 0.15 and decay 0.98, I expect X to be 102 and Y to be 100 − 2.2 + (−2.2 + 0.15). The speed should be −2.2 + 0.15 + 0.15·0.98, and the gravity 0.15·0.98². This also fixes the order within a frame: move first, then add gravity, then decay gravity.

The slowdown depends on the line in PatternArgReal[0]. I place the bullet at y 180 and set its speed so that, after gravity, the fall is 1.0 or 0.9. With the line at 150, a fall of 1.0 should shrink both the step and the fall by 0.92, and a fall of 0.9 should leave both alone. With the line at 200 the bullet is still above it, so nothing changes. I set RealArg[4] to 0.95 in this test, and it should have no effect on the factor. That way, if the code ever starts using RealArg[4] as the slowdown factor, the test fails. I test the exact threshold only at these two values and do not guess the comparison between them.

For culling I set the line far away at 1000 and leave the arguments at zero, so the bullet does not move. At x −8 it stays and at −8.5 it is freed. At 392.5 it is freed. At y 456 it stays and at 456.5 it is freed. At y −500 it must stay, because a bullet that rises should be able to fall back. Each case uses ResetWorld and prints its coordinates on failure, in the same table style as the other pattern tests.

These tests go next to the tests for pattern 198 in the same file. Other pattern files are gaining similar sections at the same time, so I keep the section banner and the helpers (PlaceBullet, RunBulletFrames) the same as theirs. No production code needs to change if the pattern already behaves like this. If a case fails, the pattern has to be examined before deciding whether the code or the test is wrong.